Reading a piece's lead-in from its .info file goes wrong when other entries, such as a title or composer, contain several words. The value can then be missed or misread. A bad lead_in_secs value should stop the program with a clear message naming the file and the value, not be half-accepted or throw.

Right now read_lead_in_secs pulls tokens from the stream three at a time as key, word and value. A line like a multi-word title shifts that grouping, so the "lead_in_secs" key can land in the wrong slot and be skipped, and the piece silently gets a lead-in of 0. The value goes through std::stod, which throws on junk. It also accepts trailing text such as "2s", and it lets negative or non-finite numbers through. I'll read the file with getline and split each line into words, taking the first three. Lines that don't yield three words, or whose key isn't lead_in_secs, are skipped. The second word is not checked.

For the value I'll use strtod with an end pointer. I reject it when nothing parses, when characters trail, when it isn't finite, or when it is below zero. In that case I call stop_program with the path and the quoted value. A missing file or a missing key still returns 0. Tests should pin down a multi-word title before the key, a rejected "2s", a negative value, "nan", and the missing-file default.